Every place that builds a record from a static group layout spells out the same non-owning shared-pointer expression with a no-op deleter. It is long, it is easy to get wrong, and it hides what the call means. One short, readable way to wrap a static layout is wanted instead.

Right now Scan and TimedPass each build their zq::rt::Record from a std::shared_ptr<const zq::rt::RecordLayout> that points at the static T1GROUPTYPE() or T2GROUPTYPE() layout. A lambda deleter that does nothing keeps the pointer from freeing storage it never owned. The other test fixture repeats the same expression in its Scan and Pass. Each copy is a chance to leave out the no-op deleter, and that mistake would delete a static object.

I'll give the intent one name, SharedLayout, which takes a layout reference and returns the non-owning shared pointer. I'm not changing Record's constructor to take a plain reference. That would be a wider API change, and other callers may hand it owned layouts. The record contents stay as they are: SetText with ROOTDIR, and SetReference with QDIR. The existing passes already test this behaviour, so they should still pass, and the layouts must stay alive after the Record is destroyed.